The first-run range prompt can appear while the app's update dialog is on screen. The two overlap and compete for the user's attention. The prompt should hold off while the update dialog shows, the same way it already waits for a device dialog, and appear once the dialog is gone.

Today evaluate() builds an InitialRangePromptContext from several inputs: the connection state, whether a measured range exists, the current route, whether chrome is hidden or no route exists, and m_blockingOverlayVisible. That overlay flag is the only overlay input to the context. The update dialog is a separate model, UpdateDialogModel, and it never feeds into that flag, so the policy happily shows the prompt on top of it. I could reuse setBlockingOverlayVisible from the update side, but that flag is probably driven by the device-dialog path. Two sources writing one bool would let one of them clear it while the other is still showing. So I'm keeping a separate m_updateDialogVisible with its own early-return setter that re-evaluates. The context receives the OR of the two flags, and the policy stays unchanged.

ApplicationUi must connect shownChanged to the setter and seed it with the current shown() value, since the dialog could already be up. Tests should check three things. The prompt hides when the update dialog appears. It stays hidden while either blocker is active. It reappears only when both are cleared.